Every test executable in the suite starts through Qt's stock QTEST_MAIN. That leaves no single place to set up startup behaviour that all of them should share. I want every test to start through one project-wide entry point, so that such setup is written once and applies the same way to each test.

Today each test file, tst_bodyplan among them, ends with QTEST_MAIN(TestBodyPlan) and then includes its moc file. Anything that should happen before the test object runs has to be repeated in every file or left out. The fix is a shared header, TestMain.h, that provides a TARVEL_TEST_MAIN macro. Each file includes it next to its other project headers and swaps QTEST_MAIN for the new macro. I prefer a macro over a hand-written main per file because it keeps the one-line form that QTEST_MAIN has, and the moc include after it stays as it is. Whatever the macro does beyond QTEST_MAIN still needs a look inside the header itself.

This has to be done in every test file, not only this one. The log, registry, widget, canvas, importer and other suites all get the same include and the same macro swap. While I am in the include block I also move <cmath> so standard headers sit between the project headers and the Qt ones, matching the other files. To check it, every test binary should still build, run and report its results as before. Any shared setup should be visible from a test in more than one suite.